The test for how the rewrite steps its progress bar once per block covers four file layouts, but they are checked unevenly. Only the first layout confirms that each step repaints and pumps once. Only the second confirms that the audio survives the rewrite. The later layouts reset the recorder and hook up progress by hand. When one of them fails, the output does not say which layout it was. I want every layout held to the same checks, each failure to name its layout, and adding another layout to be easy.

Right now `ProgressStepsOncePerBlock` is one long sequence. It builds a `recorder`, opens an `id3v2::progressscope` on it and rewrites a file with a 1,000-byte old tag and about ten blocks of audio. It expects positions 0 through 90 in steps of ten, and 10 repaints and 10 pumps. It then does `r = {}`, builds "b.mp3" and re-registers with `id3v2::setprogress(r.progress())`. It does the same for "c.mp3" (with `r.max = 1000`) and for "d.mp3". Each later case checks a different subset: the exact-multiple case checks positions and that the audio bytes sit just before the final 128 bytes, while the other two check positions only.

So the coverage depends on where a case happens to sit in the sequence, not on what matters. The repaint and pump counts should hold for every layout, and so should the guarantee that the audio is copied intact. Reusing one recorder while swapping its progress in through `setprogress` also ties each case to the one before it. And a failed `EXPECT_EQ` on positions gives no hint which of the four files produced it.

I'll turn the cases into a table. Each row holds a name, the old tag bytes, the audio length, the maximum and the expected positions, with the block size of 49152 named once. A loop runs each row under `SCOPED_TRACE(c.name)`. Inside the loop it makes a fresh `recorder`, sets `max`, and opens a new `progressscope` for that iteration, so no manual `setprogress` is needed and nothing carries over. Keeping separate test functions would also work, but four near-identical bodies would drift apart the same way this one did. A table keeps the checks identical by construction.

Each row asserts the same things. The rewrite succeeds. The positions match. Repaints and pumps both equal the number of positions, which generalises the 10/10 the first case already pinned. The audio sits intact right before the trailing 128 bytes, compared in place with `compare` so no large substring gets copied. The file-shorter-than-a-block case has an empty old tag, so it is just audio, and the audio check still applies there. The old-tag-bigger-than-a-block case should still stop at 33, short of the maximum. The exact-multiple case still ends at 100, because of the extra pass that reads nothing.

One assumption needs a look: that every step repaints and pumps exactly once, not just in the ten-block case. If the 1000-maximum or the stops-short case behaves differently, the table will show it under that case's name. The rows now all use the default file name. Since each `file` call probably rewrites the same path, that should be fine, but I'll confirm the fixture allows it. An `ASSERT_TRUE` failure inside the loop ends the whole test. That is acceptable, because the trace still names the row that failed.